In MonthOverview, `prepare` and `completeRefresh` each carry their own copy of the code that writes the doctor names into column 0 and the day headings into the month grid. The two copies can drift apart. I want one shared piece of code for this, with no change in behaviour.

Right now both `prepare` and `completeRefresh` do the same steps. They open a change batch on `m_grid`, copy rows from index 1 up to the end of `m_context.sheets.doctorColumn()` into column 0, call `fillHeadings`, and close the batch. After that, `prepare` calls `computeSummary`. `completeRefresh` reports progress 0 and then calls `m_context.sheets.refreshAll`. The copy is exact, so if someone changes one path and not the other, the two paths would start to fill the grid differently.

I'll move that block into a private member of its own, declared in the header next to `fillHeadings` with a short comment. Both callers will use it. The begin/end pair stays around the fill inside the helper, so each caller still gets one batched update, and the order relative to `computeSummary` and the progress callback does not change. I'm choosing a member function over folding the work into `fillHeadings` because `fillHeadings` takes an arbitrary `TextGrid`, while this code is tied to `m_grid` and the doctor list. A test should check that after `prepare`, and also after `completeRefresh`, column 0 holds the doctor names and row 0 holds the day numbers.